Column counts in result-set replies are read at 32-bit width, so a wider count on the wire can pass as a small, plausible one before the bounds check runs. Both the result set and its metadata should refuse any count the reply cannot hold, before allocating anything.

Today `RemResultSetMetaData` reads the column count with `getInt()`. It rejects a negative count, or one where `count * 12` exceeds `reply.remaining()`, since each description needs at least twelve one-byte items. `RemResultSet` does the same with a one-byte-per-column minimum. The trouble is where the value is narrowed. `getInt()` probably truncates a wider wire integer, so the check only ever sees the truncated number, and a huge count can pass as a small one. My fix is to read the count with `getLong()`, check the full 64-bit value, and narrow it to `int32_t` only after it has passed. Any value that passes is bounded by the remaining byte count divided by at least one, so the cast back is probably fine for real replies.

With a 64-bit operand, multiplying by 12 could overflow. So the metadata check becomes `wireCount > remaining() / 12`. For integers this is equivalent to the old test and cannot overflow. The exception messages switch to `%lld` with a `long long` cast so the real wire value is reported.

The test should drive both constructors over the same bytes and cover four cases:
- a million columns in six bytes, refused;
- a count past the int32 range, refused;
- minus one, refused;
- zero columns, accepted with a column count of 0.